The read-only refusal is worded differently depending on the route. Export says "the file is read-only", while a database write names Unix marks even on Windows. The wording should be the same on every route and should name the marks that make a file read-only on the platform it runs on. On Windows that is the read-only attribute, which users can actually check. Windows itself only says "Access is denied".

Today replaceFile in the export path builds its own FileError with "the file is read-only.", and Database::beginWrite builds another one that lists no write permission bits, a read-only mount or an immutable file. That second text is shown on Windows too, where none of those is the cause. Other refusals, such as another writer, a team changed on disk and the database named as output, are also assembled inline, and databaseAsOutput is local to the export code. I want one place that words each refusal, with the platform choice made by #ifdef _WIN32 inside it. If every caller kept its own string, the wording would drift apart again. I also tag each refusal with a FileErrorKind so tests and callers can branch on the kind rather than matching the text.

The Win32 export test must expect "it is read-only (its read-only attribute is set)." The POSIX export test must expect the longer Unix wording, and the database test needs both under #ifdef. The tests should also pin down that the file is left untouched and that error->kind is ReadOnly, and TeamChangedOnDisk for the changed-team case.